The tree view command and the other feature commands (channel list, test mode, link windows, print) are tied to the concrete main window class. They should depend only on a narrower command-hosting window, so features can be reused and tested without building the whole application window.

Today TreeViewCommand forward-declares MainWindow, takes it in Register and in its constructor, and keeps a MainWindow reference as frame_. In practice it only uses a few things on that window: RegisterCommand, with a callback that receives the window; the AllEditorsClosed signal, which triggers Close; the QObject parent relationship; and whatever Place needs for positioning against the MDI area. None of that needs the full main window. I want these features to depend on an abstraction that lives under gui/widgets, not under gui/app, so that the dependency points downward.

I'll swap every MainWindow mention in the header for CommandWindow: the forward declaration, the Register signature, the constructor and the member. The header changes only names and keeps its shape. The source file's includes move to gui/widgets/CommandWindow.h and gui/widgets/MdiClientArea.h. The lambdas passed to RegisterCommand take CommandWindow&, and the connect uses &CommandWindow::AllEditorsClosed. The other command classes (ChannelListCommands, TestModeCommands, LinkWindows, PrintCommands) get the same treatment. CommandWindow must really declare RegisterCommand, AllEditorsClosed and App, and whatever Place reads from the MDI area, and that still needs a check. A test should build a bare CommandWindow, register the tree view, run kTreeView, and confirm that AllEditorsClosed closes the window, so that Window() goes back to null.